In ARFRegressor, each member tree is now trained by calling learn_one once per unit of its Poisson weight. Every tree should absorb a weighted sample in one step instead. Loading a saved regressor should also fail clearly when a member has no tree, rather than accepting the state and breaking later.

Today learn_one draws a Poisson weight per member and, inside the trees' train callback, hands the tree to repeat_interruptibly, which calls tree.learn_one(xp, y) that many times. I want the tree to take the repetition count itself through learn_repeated(xp, y, weight). That keeps the weighting logic in the tree, where it can probably be done more cheaply than a loop of separate updates. It also lets me drop the interrupt.hpp include. Whether learn_repeated still honours interrupts and how it handles a weight of zero needs a look in the tree code.

In fields, after archive_members runs, I check each member with ar.check(Archive::kParamsOnly || m.trees.model != nullptr, "a member has no tree"). A load then fails cleanly on a state where a member is missing its tree. Params-only archives are exempt. A test should pin down that a loaded forest with a null member model is rejected with that message. It should also check that predictions after weighted learning are unchanged from the old per-sample loop.